On the nozzle chart, the mass velocity against pressure plot shows a curve for the table model but only a few scattered points under IF97, whose search visits too few points. IF97 should also draw a proper curve. The chart should also be plain, comparable data, with its extra content added only when the window asks for it.

Today ChartData carries a std::function completion that holds the calculation's inputs and the table it read. CompleteChart fills in the other model, the saturation line, and the isobars and dryness lines in place, and a second call does nothing. Because the chart holds a closure, it cannot have a defaulted operator==, so tests compare it field by field and have to rely on the run-once state. I want the calculation to return a request next to the chart instead. CompleteChart, moved to NozzleChart.h, will take the chart and that request and return the completed chart, so asking twice gives equal results. ChartPressures moves into the chart data header so the request can probably hold it.

AddChartLines also fills massVelocityLine with IF97's isentropic expansion from the inlet, ordered by rising pressure. That needs inletPressure on ChartData and a throatPressure on ChartComparison. Tests should check three things: the chart is empty of lines before it is completed, completing it twice gives equal charts, and the saturation line still matches the loaded table's rows.